The lobby click test is flaky. It clicks the ready picture and then tries ">>" over and over, up to five times. A click that did register can land a second time and make the host not ready again, so the start button sometimes never leads to "Mission". The test should mark the host ready exactly once, confirm that it is ready, and only then press start.

Today the test loops up to five times. Each pass clicks the ready picture at 596,416 and then calls ClickUntil on ">>" waiting for "Mission". Ready is a toggle in MpStartScreen::ToggleReady. If the first ready click took effect and the start attempt just failed or was slow, the next pass clicks ready again and flips the host back to not ready. The loop can work against itself. The trouble is that the test can't tell whether a ready click landed. The lobby now logs "Lobby: ready" or "Lobby: not ready" from ToggleReady, and "Lobby: not ready: the host changed the game" from FollowHost. That gives the test a word to wait on.

I'm adding ClickReady(x, y) to the fixture. It clicks once, then waits up to 15000 ms with WaitForLog for the next "Lobby: " line after at_. It retries only when no word arrives, because that is the one case where the click provably changed nothing. If a word does arrive, it advances at_ to where the word was found and reports whether the line starts with "Lobby: ready". Attempts stay capped at five.

The test then asserts ready before it tries ">>", so a ready failure and a start failure are reported separately. The GameView network test uses the same log-word idea through ReadyIn and GetReady. The assertions should pin down ready-then-start without any re-toggle.